Each built-in function in the expression compiler is described in two places. The function table holds its name and argument counts. A long switch elsewhere checks its argument types and works out its result type and width. Adding or changing a function means editing both, and they can drift apart. I'd like the plain facts about a function (expected argument types, result type, fixed or inherited width) to live with its table entry. Only the functions whose width really depends on their arguments should need their own code. Compiled types and widths should stay as they are now.

Today `Functions` holds only name, op, and min/max argument count. The parser looks up the entry, checks the argument count, then calls `TypeCall` with the node and the name text. `TypeCall` switches on `n.Op` and, case by case, calls `Require` on each argument and sets `n.Type` and `n.Width`. Most cases are boilerplate: UPPER through ALLTRIM take a character argument and return character at the argument's width. LEN returns numeric width 5. DTOS and DTOC return character widths 8 and 10. CTOD and STOD return date width 8. YEAR, MONTH and DAY return numeric 4, 2 and 2. DATE, DELETED and RECNO take nothing and return fixed types. None of that needs code; it is data.

So I'll give `TFunction` three more fields: an array of up to three argument types, a result type, and a width. `xtError` works as a "not declared here" marker in both places. An argument of that type is left for the function to check itself. A result of that type means the function computes its own type and width. A width of -1 means "take the first argument's width", which covers the case-changing and trimming functions and VAL. Short single-letter constants for the types keep the table readable at one line per function. The array size of three is enough, because `MaxArgs` is at most 3 for every entry and the argument count is already checked before typing. `TypeCall` can then require each declared argument type in a loop and return right away when the table gives a result.

I'll keep a switch for SUBSTR, LEFT, RIGHT, PADL, PADR, STR and IIF rather than trying to encode their width rules in the table. Apart from IIF, their rules depend on whether an argument is a constant. A small `constWidth` helper captures the repeated pattern "if argument i exists and is a constant, clamp its value, otherwise use a fallback". With it, SUBSTR, LEFT, RIGHT, PADL, PADR and STR each fit in a line or two. IIF becomes the default branch. Its first argument is declared logical in the table, and the same-type check on the two branches stays in code.

Some points need care. PADL and PADR accept any first-argument type except logical, so their first slot is `xtError` and the logical check stays in the case. The old code also sent an `xtError`-typed first argument to `Require`, and EMPTY did the same. Both now skip any check for such an argument. I still need to confirm what an `xtError`-typed node means at this stage, and whether that difference can show. `Require` will now get the table's name instead of the text the user typed. I need a look at whether its message echoes that name, since the casing could change. SUBSTR's width must still ignore a start that is not a positive constant, because `ConstNumber` returns -1 for non-constants. Its count argument may be missing. STR must give 10 with one argument, and otherwise the clamped constant width capped at 255, or 255.

Beyond the parser's call site, which now passes the table entry, nothing else should need to change. Anything else that reads `Functions` by aggregate initialisation probably still compiles, but it is worth a look.

Tests should pin the widths and types per function: LEN 5, DTOC 10, YEAR 4, UPPER inheriting width, and SUBSTR with constant and non-constant start and count. They should also cover LEFT and RIGHT clamping, PADL with constant and variable length, and STR with one, two and non-constant arguments. On the error side, they should check the wrong-type errors for a declared argument, a logical argument to PADR, and the IIF branch mismatch message.